The Multi Out button on the main window does nothing: no router window exists to open. Users need it to open the four-output router dialog, set up once the device lists are known, so they can send their keyboard input to several MIDI outputs.

Right now main builds the main form and shows it, but nothing connects the router. In FormCreate, ImgButThru goes through the same optional-callback loop as Record and Send, through onMultiOut, which nobody sets. The main form is moving to its own ImgButThruClick, which lets the main output make way for the router's outputs and then calls showRouterWindow. That leaves two hooks for main to fill: onRouterCreate, run once at the first activation, and showRouterWindow. I'll keep a std::unique_ptr<router::TthruForm> in main. It is built in onRouterCreate from mainForm.midi(), mainForm.router() and &mainForm as parent, and it lives as long as the program. showRouterWindow then runs exec() on it, since the dialog is modal.

Building the window lazily matters because its lists need the known devices. It also means showRouterWindow must guard against a null pointer if it runs before activation. Both lambdas capture locals by reference. That is fine because they outlive app.exec(). A test should drive ImgButThruClick with real ports and check that the router's outputs receive what comes in.